The digital report table shows "-0.0" (or "-0,0" under a decimal comma) for values that round to zero, and operators read this as a real negative result. The on-screen table should show such values without the minus sign and keep the column width. Real negatives must keep their sign. The spreadsheet export must stay byte-for-byte as it is today, sign included.

Today fillDigitalReport puts each string from digitalReportRows straight into the QTableWidgetItem as its text. tableCells, which the export reads, gets its cells back from those same item texts. So screen and file share one string. That is why I can't simply strip the sign in formatReportValue or in digitalReportRows: the file would change. The shared formatter would also change for every other caller.

Instead I display shownNumber(cell) as the item text, since it blanks the minus only when no digit 1–9 appears and at least one 0 does. I store the untouched cell in Qt::UserRole and have tableCells read UserRole rather than text(). Label cells such as "v mean (deg/s)" and blank cells have no minus or no zero, so they pass through unchanged. The catch is that every item tableCells reads must carry UserRole. Items set anywhere else would export as empty strings, so that probably needs a look. Tests should pin that -0.04 displays like 0.0, that "-0,0" becomes " 0,0", and that "-0.5", "-10.0", blanks and labels are untouched. An export after fillDigitalReport should still carry the original "-0.0".